Music in the story, day and night scenes is played through one process-wide music player. State updates reach into it directly, and tests have to reset it by hand between cases. Each scene should play the music through the player its scene manager owns. State updates should only say what music they want, so they can be tested without touching global playback.

Today the night scene's step runs state.Update, then reports its events. Any music the script wants is probably played inside the state update through the global resource::CurrentMusicPlayer, the same one Basic closes when a story scene starts. The states are getting a Sound member that holds requests instead of playing them. So after each state update, the scene has to carry those requests out on game.SceneManager->Music. I thread the player into step as a parameter rather than have step reach into Game, so step stays a function of the state plus an explicit sink. The call sits between Update and report, and it must also run in the reset path, where the night reloads from save data and steps again. Otherwise music asked for during the reload would be lost or left for the next frame.

Basic and Day follow the same pattern. The header declaration of step changes to match. Tests drop the global, and the night demo test carries out requests on its own player after every update. A test should pin down that the music sequence for a night played start to finish matches what the script asks for, including after a retry.